An MP3 that varies its bit rate but has no Xing/Info header gets the wrong length. Today its duration comes from the first frame's bit rate. Those first frames are often quiet audio at the lowest rate, so the length comes out badly off. Such files should report their true length. Constant bit rate files should still be timed cheaply, reading only small parts of the file.

Without a frame count in a header, Mp3Length divides the audio bytes, from the first frame to AudioEnd, by the first frame's bit rate. That only holds for a constant rate. So I first check whether the rate really is constant. I look for a frame a third and two thirds into the audio. If a frame found there is of the same stream and has a different bit rate, I count the frames from the first frame to the audio end and time the file by frames times samples per frame. Counting every file would read the whole file even for constant-rate audio. Two samples keep the common case cheap. A constant verdict can still be wrong if both sampled frames happen to match the first rate, but it is a reasonable trade. A failed seek, or no frame found at a sample point, counts as constant, so the old behaviour is kept. While counting, bytes that are not a frame header of the same stream are skipped one at a time until the next one.

The read-budget test has to allow for the sampling. Each of the two sample points reads 4 KiB plus the frame margin, which the test puts at 4 KiB. That budget is added to the two cases that have audio. The no-frames case returns before any sampling, so its bound stays as it is. A generated fixture should pin the new path down: lame at -V 4 with -t, on a noise signal with tremolo, so the rate swings, and the expected length is 61 seconds.